The NextOccurrences benchmark reports only timings, so there is no way to tell whether it computes the same occurrences as the JavaScript cron parser benchmark it is compared against. I want it to report a value derived from one pass's results that cron_parser_bench.mjs prints too, so a mismatch shows up at once.

Today NextOccurrences builds the chains from recurrences(state.range(0)) and the start instants from starts(), then loops timing next_occurrence over every recurrence and start. It counts iterations but keeps nothing of the answers, so a wrong result or a zone that diverges from the JavaScript side goes unnoticed. Before the timed loop I will run one pass of the same work: for each chain and start, step kOccurrencesPerChain times, feeding each occurrence back in as the next starting point. I add each result's seconds since 1970 to a 64-bit sum and store it in state.counters["digest"]. The timed loop does not change. A missing occurrence becomes a default Instant and still adds to the sum, so a sequence that ends early changes the digest too.

I compute the digest outside the timed loop so that it does not affect the timings. A counter is a double, so a very large sum loses low digits. That is acceptable for a comparison, but it probably means the JS side should print the sum in the same way. The comment should name cron_parser_bench.mjs as the place that prints the matching sum. Zones whose closing rule cannot be read now log only the first line of the library's message and keep the offset of their last transition. Such zones can make the two sums differ, so those chains are worth checking when the numbers do not match.